Alert dialogs can only be driven by mouse today. Their buttons carry no access letters, so a keyboard user cannot press "Napraw" or "Anuluj" without tabbing around, and nobody has checked that Enter, Esc, Tab and Shift+Tab behave as expected under real keyboard input. Each button should get a letter automatically: the first letter not already taken, with any letter a caption already marks kept as it is. Pressing that letter, with or without Alt, should press the button. A screen reader should also announce the alert as a dialog, named by its title and described by its message.

The alert tests currently push buttons by sending BM_CLICK straight to a button through the Click helper. That proves the result mapping but skips everything between the keyboard and the button: focus, the dialog's key handling and any access letters. Captions from a spec such as "+Zainstaluj|Aktualizuj|Napraw|-Anuluj" are probably shown exactly as written, so no letter is underlined and typing N does nothing. Translated captions make it worse, because a translator cannot be expected to pick letters that do not clash across a set of buttons.

I want the letters assigned automatically from the final captions in a small gui/Mnemonic module. One function rewrites an array of captions in place, and one reports a caption's letter. The rules are these. A caption that already marks a letter with a single "&" keeps it, and that letter is reserved before any other caption is handled. That is why "Save && go" must skip S even though "&Stop" comes after it. "&&" is a literal ampersand and never counts as a mark. Letters are compared case-insensitively, and the letter is reported in lower case, so "Ni&E" gives 'e'. If every letter of a caption is taken, as with "S", the caption stays untouched rather than getting a non-letter or a duplicate. In the Polish set, Aktualizuj takes A and Napraw takes n, so Anuluj must fall to u. That case is the reason for the design: simply matching the first letter of the caption on WM_CHAR would be ambiguous. Asking callers to put "&" in their specs would push the clash problem onto every caller and every translator.

The dialog then needs to press a button when its letter arrives, both bare and with Alt, since an alert has no text field that would want plain letters. The default button marked with "+" takes Enter, the "-" button takes Esc, and Tab and Shift+Tab move focus with Enter or Space pressing the focused button. I still need to look at how the dialog's message loop dispatches keys now, probably through IsDialogMessage or its own handler, so that letter handling does not swallow Tab or Enter.

For accessibility, the alert window should report ROLE_SYSTEM_DIALOG, with its title as the name and the full message as the description, the newline included. I need to check what the window exposes today and supply the description explicitly if the default proxy does not.

The tests should drive real input. A RealKey helper goes through PressKey from the test support, with an optional modifier, and I need to confirm that PressKey accepts a modifier list or extend it. A probe in support/AccessibleProbe reads role, name and description through oleacc. Where that library is missing, the probe reports that it is unavailable, and the test prints a message and returns instead of failing.

The tests should pin down several cases. The constructed Anuluj button must read "An&uluj". N must return index 2. Alt+U must return 3. Enter and Esc must give 0 and 1 on "+Retry|-Cancel". Tab then Enter on "+Yes|No|-Cancel" must give 1, and Shift+Tab then Space must wrap back to Cancel at 2. The pure mnemonic cases need no window, covering the reserved S, the escaped ampersand, the caption with no free letter, and lower-casing in MnemonicOf. The accessibility probe runs inside the modal loop and then clicks Cancel, so the dialog still closes.